Today trelvane only reads and writes y4m (or raw YC48). To filter a real capture file you have to run it between two ffmpeg invocations, and then go to some trouble to keep the audio, field order and colour tags. I want to be able to run `trelvane capture.mkv restored.mkv` directly. The first video stream should be filtered and re-encoded (lossless by default), and the other streams copied. Users should be able to pick the encoder, pass encoder options, and leave streams out. As with ffmpeg, an existing output file should not be replaced unless the user asks with -y. Overwriting should also be refusable explicitly with -n.

The option parser builds its table in MakeOptionTable, with each row grouped under an OptionGroup heading. ParseCommandLine then walks the words, handling boolean switches such as --quiet and --verbose in one branch and valued options in a chain of name comparisons. None of the current options describes a container output. ToolOptions has no field for an encoder, encoder options, dropped streams or overwriting, so the new output path in the stream-opening code has nothing to act on. This file has to supply those four settings.

All five rows go under a new kOutput group, which sits between Stream and Preview. That keeps them apart from the stream options, and the help text gets its own "Output" heading. --overwrite and --no-overwrite are valueless switches with -y and -n as short forms. I set o.overwrite from whichever one appears last, so a -n after -y takes the overwrite back. This mirrors the pairs the table already has. --video-codec rejects an empty name here. Whether the encoder actually exists depends on FFmpeg, so that check belongs later, where the output format is known. --video-option only has to look like NAME=VALUE: there must be an '=' and it cannot come first. I keep the whole string in the order given and leave the splitting to the encoder setup. --drop-stream takes either one of the kinds listed in the table row's values or a number accepted by ParseBounded between 0 and 65535. I store the raw string and resolve it later against the actual streams. Storing strings rather than parsed forms keeps the parser free of FFmpeg.

Some edge cases need care. An option value may itself contain '=' after the name, as in pred=median, which is why I only look at the first '='. Both --name=value and --name value spellings must work. Both repeatable options append instead of replacing. Whether these options make sense at all, for example with --yc48 or a y4m output, is a routing decision, so ChooseRoute refuses them rather than the parser.

The test should parse -y, --video-codec=ffvhuff, two --video-option forms and two --drop-stream forms (one number, one kind), then check every field and the order. A further check should confirm that -n after -y clears overwrite, and that bad values such as "=3" or "video" are refused.